Some syllable tiles show lettering that is too wide for the tile, for example "МЮ" or "ЩЁ", so the text gets cut off or spills past the edges. Every syllable's lettering should be shown whole inside its tile. This should hold at the base size and also when the window is smaller than its base size.

Right now TSlogTile::Show sets the accessible name, puts the rich text into Caption, places the tile at its base rect, and shows it. The font comes from MakeTextTile, at the look's FontPixels, and it never changes. Wide letter pairs need more room than the tile has at that size, so they overflow. The tile does not keep its own size, so I'll add FontPixels to it, set in MakeTextTile. That lets each Show start again from the intended size instead of from whatever size the last syllable shrank it to.

In Show I'll place the tile first, so that Panel->width() is up to date. Then I take the plain text from the HTML and step the pixel size down until the horizontal advance fits. The width I fit to is the smaller of Base.width() and the panel's current width, less a margin on each side. The size never goes below a floor, so a tiny window still gets readable, clipped text rather than nothing. Short syllables keep the full size. Tests should check that "МЮ" comes out smaller and still fits, that "МА" keeps the look's size, and that the size resets between syllables.